Choosing the tray or pop-up reminder style in settings currently writes a "reminderStyle" key with the value "window" into the native settings store, even though window reminders are what the original program always did. On a fresh profile this leaves a key that means nothing, and a "window" key left by an earlier version lingers forever. The wanted outcome: only the desktop-notification choice leaves a key in the native store. Picking a window style removes any such key, while the 8-byte settings file stays the same as before.

Today, when OK is pressed in the settings dialog, the notification choice stores "notification" under reminderStyle in the native store and both window styles store "window". The 8-byte settings file already records tray versus pop-up. So "window" is redundant. It only says "not notifications", which the missing key can say just as well. Writing it also leaves settings in the native config file on profiles that never used notifications.

I'll change the save path so that a window style removes the reminderStyle key rather than writing "window". Reading keeps working because anything other than "notification" already falls back to the window style chosen in the settings file. That is probably how an earlier version's stored "window" is treated today, but the read code still needs a look to confirm. Writing an empty string instead of removing the key would still leave a key in the file, so removal is the right call.

For the tests, the data table gets two new rows: tray on a fresh profile with no stored key, and pop-up chosen over a leftover "window" key. The existing tray-over-notifications and pop-up-over-notifications rows now expect an empty style. Besides comparing the native value, the test should check whether the raw config file text contains "reminderStyle" at all, since a key holding an empty value would pass the value comparison alone. The check is that the key is present exactly when the expected style is non-empty. The existing settings file bytes for each row stay as they are.